Every component of the main window depends on the single struct that holds all of the window's controls, even when it touches only a few of them. The practice side, history, link and sound code should each see only the controls they own. Then their dependencies stay narrow and they can be built and tested without the whole window.

Today MainFormUi lives in common/ and every consumer includes it. QuestionPlayer takes a FormContext and reaches through m_form.ui for both lesson controls and link controls such as TeacherLabel, TeacherOption and StudentOption. HistoryMenu and PracticeSettingsBinding also reach through the whole struct. I am splitting the controls into per-area views: LessonUi, LinkUi, HistoryUi and SoundUi. MainFormUi moves to app/, since only the window itself should assemble them all. QuestionPlayer then takes a PracticeWindow that carries ui, linkUi, lesson, link and clock. HistoryMenu receives its HistoryUi explicitly.

In MainForm this means including the new headers and holding a PracticeWindow alongside FormContext. It also holds a LessonPanelView over the lesson controls for ApplyRoleControls. Member order matters here, because both must be built after m_form and the UI exist. Every test that included common/MainFormUi.h has to switch to app/MainFormUi.h. The access-key test should pin down that role captions applied through the panel view still keep distinct Alt keys.